Saving the curve pack list can silently undo what other programs did to the same files. A sync client, a second copy of the app or a hand edit may change a project file or the root file. The next save from the app then writes its whole list back over it, so those packs and keys are lost. A save should keep everything another program changed and still apply the user's own edits. Where both changed the same pack, the save should write nothing and tell the user which file and which pack. The list shown should then catch up with the files.

Today `PackListFiles` keeps, per path, a `store::FileStamp`, the file's `JsonFile` without its packs, and the set of pack identities it holds. `known()` reads a file again whenever its stamp says it changed. `needsWriting` and `holdsAlready` then compare what the list plans for that file with what the file holds now. So the reference point is the disk as it is at save time, not what the store loaded. If another program adds a pack, edits one, or adds a key, the store's planned text differs from the file. The save then writes the list's version back and reverts that work, even in files the user never touched. `forget(path)` only makes the next save read the file again, and reading again is exactly what causes the revert.

The root cause is a missing base. With only "what the list says" and "what the disk says", I cannot tell whose change is whose. So I want the store to remember, per file, what it read at load or last wrote: the content, the object without packs, the loaded packs in order, and whether the file holds entries the loader leaves out. `loadCurvePacks` already has all of this per file from `loaded_`. It should hand it over through a new `listWasRead` call, and `files_` should hold that instead of stamps and identity sets. A save then diffs the list against this base. It writes only the files whose packs or keys the list changed, which after one edit is still one file.

Just before replacing a file, the save reads what is there. If the content equals the base, the fast path stands, and pack texts are still reused by serial number. If not, the save applies its own change (edited, added, moved in or out, deleted packs) onto what the file holds now and keeps everything else, probably through a separate merge helper. Where its change meets the other program's on the same pack, it refuses. It names the file and pack to the user and sets `toldWhy_`. I considered refusing whenever a file changed at all. With a sync client running, that would block saving most of the time.

Another program can still write between that read and the commit. So the files are checked again just before they are put in place. If any changed, the save prepares them again, a bounded number of times, and keeps its all-or-nothing staging. Several cases need care. A pack moved between files touches two files. Keys another program put in a file should stay. A file holding unloaded entries must be treated as needing a write. A project rename must carry its base to the new path, and writes made by other means, such as a rewritten project file, must come through the store so the base stays right. That replaces `forget` with `renamed` and `saveProjectFile`.

After a save that met other writers, the in-memory list no longer matches the files. `ProjectStore` should reload and count the files as behind, and the background path needs to report whether it reloaded. The `contents` output narrows to the files the save actually wrote, and I still need to check that `listProjects` copes with that.

Tests should pin these down:
- An external pack added to a file the user then edits survives the save alongside the edit.
- An external edit in an untouched file is not rewritten.
- Both sides editing the same pack writes nothing, names file and pack, and sets `toldWhy`.
- A change slipped in before commit leads to a fresh preparation.
- `metOtherWriters` leads to a reload.
- With no outside changes, one edit still writes one file and makes one pack text.